The message box tests repeat coverage the suite probably already has elsewhere, and the file's opening comment no longer describes what the file actually holds. The file should keep only the yes/no question tests and the terminal dialog test, with a comment that says so.

The file has three kinds of tests. There are yes/no questions asked until answered. One test checks that an MB_OK warning box and an Alert print a "[IntelliCAD] …" line without using up the queued "tak" answer. There is also BackendTest, which checks that the terminal prints the whole dialog when it opens. The header only mentions message boxes and says "other boxes only printed", which leaves out the dialog test. I am trimming several suites at once: modal dialog cases, grid tests folded into the schedule dialog test, and link tests. The printed-only box test goes in the same pass.

I will drop that test and rewrite the header to cover the yes/no answers and the terminal dialog. Before dropping it I still need to confirm that printing an MB_OK box or an Alert, and the fact that neither reads a line, are exercised somewhere else. If they are not, that behaviour will have no test. The remaining question tests and BackendTest stay as they are.